The UserConfigFolder test swaps XDG_CONFIG_HOME and HOME by hand and restores them afterwards with its own bookkeeping. The SingleInstance tests already carry a small helper class that does the same job. Having two copies invites drift, and a failed assertion or early exit between the set and the restore could leak environment changes into later tests. The tests should share one reliable way of temporarily overriding environment variables.

Today FollowsTheXdgRules reads the old XDG_CONFIG_HOME and HOME and records whether XDG_CONFIG_HOME was set. It then applies the case values, calls platform::UserConfigFolder(), and puts everything back by hand before the EXPECT_EQ. The SingleInstance test file solves the same problem with a local ScopedEnv class. That class remembers each variable the first time Set or Unset touches it, stores the old value as an optional so "unset" is kept distinct from "empty", and restores everything in its destructor. I'd rather not write a third variant or copy that class. Instead I'm moving ScopedEnv into a shared support header, support/ScopedEnv.h in the testsupport namespace, next to the existing Wait.h helper.

Both test files then include that header. The SingleInstance file drops its local copy and adds a using-declaration for testsupport::ScopedEnv. In this test, scope-based restore means UserConfigFolder() can be called directly inside EXPECT_EQ, because the environment only reverts when the test body ends. The test should still cover a null xdgConfigHome (unset) against a set one. The helper also has to handle HOME being touched only once.